The main window still does too many jobs. It reads the tree, list and text views directly for the find and the list export. A nested class in the window exposes the selection and the text selection to the search. The list export walks the list's selected rows and maps them to object indexes itself. Find and export should work over the views through a piece that the tree and list own, so the window only hands over to those flows. This makes the window smaller, and the views can change without touching the find or export code.

Right now the window declares a nested TFindViews that implements TFindView. It reaches into the window's private parts. The selected object comes from SelectedObjectIndex(), and the text selection comes from ui->memMain's ByteSelectionStart and ByteSelectionLength. Selecting text calls SelectBytes and then sets focus on the memo, so Down moves on from the occurrence instead of to the next object. SelectObjectNode, ShowObjectText and Beep forward to the window. The list export builds its row vector itself from lvwMain's selectionModel()->selectedRows(), mapped through FShown.ObjectAt. There is also a dlgFindFind slot that only calls FFind->FindNext().

The cause is that the window owns the tree and list state, including FShown and the models, so anything that needs the views has to come through it. Once the tree and list move into an object browser held as FBrowser, the browser can answer "which object is selected" and "which list objects are selected" itself. The find's view of the window then becomes a standalone TWindowFindViews built over *FBrowser and *ui->memMain. The actions that only the window can do are passed in as three callbacks: select an object, show its text, beep. Callbacks are better than keeping a friend-style nested class, because the new type needs no access to TfrmMain's internals. It also puts all knowledge of the memo's byte selection in one file.

I need to keep the focus-after-select behaviour inside TWindowFindViews. The lambdas capture this, which is fine because the window owns FFindViews and outlives it. The export now calls FBrowser->SelectedListObjects(). It must return object indexes in the same order, and apply the same filtered-row mapping, that FShown.ObjectAt gave. I also need to check that an empty selection still yields an empty vector. dlgFindFind goes away, so its declaration in the header and any connection to it need removing. I should check the find dialog still reaches FindNext through the flow.

A test should check three things. Find next from the text view selects the right bytes and leaves focus in the memo. Find in the tree selects and shows the object. A failed search beeps. Exporting list rows under an active filter should export the filtered objects' real indexes, not the row numbers.